Opening a bitmap whose header claims absurd dimensions, where row size times height no longer fits in 64 bits, should not crash or stall the program. Like any damaged or truncated picture, it should fail with an error that names the file.

The picture tests already check that damaged and truncated files of each format give an error naming the file. No case so far covers a header whose numbers are individually valid but whose product overflows. I build a 35-byte BMP with width and height both 0x7fffffff, one plane and a bit count of 0xffff. The row size is then around 2^44 bytes, and multiplied by the height it passes 2^64. A size check that multiplies without guarding can wrap to a small value and wrongly pass against the short file. It can also drive a huge allocation. The bitmap decoder's size arithmetic probably needs overflow-aware checks, and I still need to look at exactly where it computes this.

I add this case after the loop over formats and damages, rather than as another damage kind. It is a crafted header, not a change to an existing sample. The file is written with WriteFileBytes, and the test only asserts that loadError mentions the path. That holds whichever check catches the file, so the exact wording stays free. The test pins down an orderly error, not a crash or an unbounded allocation.